The read/verify run in the CV editor has several problems. After it enters the programming track it reads straight away, before the decoder has powered up, and that needs longer on an NCE USB interface than on a serial station. When a read fails, the cell goes back to white, so a pending edit in it loses its changed mark and is never programmed. A run with some failed reads still reports "Completed Successfully". The run should wait for the decoder's power-up. Failed reads should keep an edit's mark. The result should say how many CVs of how many failed.

Today the handler for the entry reply in onReply acts as soon as the answer arrives. It sends the page-register write if one is pending, marks the first cell InProgress, then either hands over to the index grid or calls sendRead. Nothing waits for the decoder to power up. The only pause in the class is the reentry pause between leaving and entering on a serial station. That pause is a QTimer::singleShot on m_reentryPause, set through setReentryPause. I want a power-up pause after entry: one for a serial station and a longer one for USB. I'll gather all three pauses into one pacing value passed to the constructor. That replaces the setter, so its callers will need a look.

I could add another QTimer, but the tests drive the run with a fake track they pump by hand, and real time would make them slow and flaky. The Track already abstracts begin/send/end over ProgTrack. So I'll give it an `after` hook too. Over a real ProgTrack it goes to the track's LinkScheduler, and the fake track can step a clock. The reentry pause should use the same hook. The deferred callbacks have to survive cancellation and destruction. I'll capture m_generation and a weak_ptr to m_life, and drop the callback if either has moved on. m_powerUpPending is set in begin(). The entry reply clears it and schedules afterEntry. The work that used to follow the entry reply moves into afterEntry, page-register write included, so the pause comes before anything is written. When the callback fires, afterEntry has to recheck state: Cancelling finishes with CancelledText, and anything other than Running returns.

Cell colours: the fail paths, the disagreeing-reads verdict and r.fail, set the cell to Normal, and so does finished() for a cell left InProgress. A cell that was Changed or ChangedSelected then loses the edit. So markSent will record the cell's colour before it marks it InProgress. The copy of m_sentCV/m_sentGrid/m_sentPos plus markCell repeats in three places, so markSent replaces all of them. restoreSentCell puts back a changed colour, or Normal for any other.

For the result, I'll count answered reads and failed reads, and reset both in begin(). When nextRunCV runs out and some reads failed, the result becomes "Failed to Read/Verify %1 of %2 CVs", or plain FailedText when every read failed. m_good is false, and the run leaves the track instead of finishing as completed. A static someFailedText helper keeps the wording testable.

While I'm in the success path, a value that was read for a CV up to 256 should be passed to the session with noteDecoderCV. That way the session knows what the decoder really holds, which the main-track address work elsewhere relies on.

Tests should pin down several things. The first read goes out only after the power-up delay, and USB waits longer than serial. That means checking the clock when each command is sent. The page-register write must also come after the pause. A cancel during the pause ends as cancelled, with nothing sent. A failed read on a Changed cell keeps it Changed. A partly failed run reports "N of M" and is not good, and an all-failed run reports FailedText. The reentry pause still separates leave and re-entry on serial.